The hover card that opens beside a result row in the results pane cannot be used for anything. As soon as the pointer leaves the row to reach the card, crossing the gap or leaving the pane, the card closes, so a long card can never be scrolled or read past what fits. A card taller than the screen also runs off it. The card should stay while the pointer travels from its row to it and rests on it, and should close when the pointer goes anywhere else. A card that does not fit beside the row should stay on screen and scroll inside itself.

Today ShowHover builds a ResultHoverCard sized to the work area's width and moves it with PlaceCardOffRow, which opens it beside the row and never over it. It then calls watch_.Start() with no arguments, so the watch does not know where the card or the row is. Two places close the card. mouseMoveEvent calls CloseHover as soon as the entry under the pointer differs from hoverEntry_, and that includes -1 once the pointer is past the rows. leaveEvent closes the card unconditionally. Since the card sits beside the row, any move toward it closes it. The old comment even relies on the pointer staying on the pane. Nothing bounds the card's height, so a long entry can go past the screen.

The fix has two halves, and the kanji window needs the same change. For reaching the card, the watch has to know the card widget and the row's global rect. It can then answer whether a global point still keeps the card: the point is on the row, on the card, or in the corridor between them. That corridor logic belongs in the shared placement model, and the watch's Keeps wraps it. In mouseMoveEvent, when the entry changes while a card is up, I return early if the watch keeps the global position, so the hover timer is not restarted for a row the pointer is only passing over. In leaveEvent, I close only if there is no card or the watch does not keep QCursor::pos(). The watch itself also has to close the card when the pointer leaves the card for somewhere it does not keep. That Leave handling goes in its event filter, so the pane does not have to track it.

For fitting, I wrap the content in a scrolling frame. ResultHoverCard is created with no parent, and its wrap width is the work area's width less the style's PM_ScrollBarExtent, so a scroll bar can sit beside it without pushing past the screen. The frame is parented to the window. Placement becomes a fit that takes the content's size and the scroll bar width, and returns a rect the frame applies. Callers that used hover_ as a ResultHoverCard now go through a hoverCard() accessor that casts the frame's content. Other uses of hover_ in this file, and the header's type for it, still need a look.

Edge cases matter here. A Keeps check with no card should fall back to the row alone. The row rect I pass spans the pane's full width at the entry's height. A popup menu still closes the card through the existing Show branch. If the cursor is moved far away before a Leave, the card must still close, so tests should set the cursor position explicitly.

Tests should cover several things. The card must survive a pixel-by-pixel walk from the row onto it and stay while resting there. A Leave with the cursor far away must close it. An oversized entry must produce a frame inside the available geometry that scrolls, whose content is taller than the frame, and that does not intersect the row.